The trusted-clock tick and the re-anchoring on a server time still document writing the clock anchor to the store while holding AppState's clock lock. AppState is moving to one mutex that is never held across a store call. These operations and their comments should follow that rule.

Today this header says the last-tick and clock locks are taken one after the other, and that the anchor is written under the clock lock, with the store's lock nested inside it. The comment on anchor_on_server_time repeats that. AppState is becoming a single mutex held only to copy a value out or assign one. with_trusted_clock will run the caller's function on a copy outside the lock and may run it again on a newer value. So the anchor write can no longer sit inside that function: it is a side effect that could repeat and would touch the store.

Instead, the tick and the re-anchoring update the AppState values one step at a time. Afterwards they write the anchor from the clock value that was actually stored, with no AppState lock held. The implementation probably needs the same reordering. I keep the failure behaviour as it is: a failed write leaves the previous stored anchor until the next tick. A test should check that after a tick or a server-time anchoring, the stored anchor matches the resulting trusted clock.